The loader tests are longer and looser than they need to be. The line-rules test looks up each expected name separately and then compares a count, so it never checks that the parameter list is actually in sorted order, and a failure reports one name at a time. The last-occurrence test repeats a long cast-and-fetch expression just to compare neighbouring names. I want both tests to state the whole expected list in its real order so a single mismatch shows the complete picture, and to read clearly. The rest of the suite is being trimmed of redundancy too.

Right now LineRules builds a vector of name/value pairs, calls UserValue for each name, and finally compares CheckListLength against the vector's size. That catches a wrong value or an extra record, but it says nothing about the order records sit in ParamList, and when something drifts the output is a scatter of per-name failures. LastOccurrenceWinsPerSide walks the list by index, casting list_get_at to ParamRecord twice per step to assert strict ascending order with an ASSERT_LT on strcmp, which is hard to read.

I want two small static helpers in the LoaderTest fixture: one that returns the record at an index, and one that renders every record as "name=user value" with a newline, in list order. With the dump, LineRules becomes a single EXPECT_EQ against one literal string written in sorted order: a, after, bare, big, crlf, dup, empty, eq, ippt_enable, last, lead, the 63-character truncated name, spaced, tabbed, tabsep, tail, trail. That pins content, count and order at once, and gtest shows the full expected and actual text on failure. I prefer this to keeping the pair table and adding a separate ordering loop, because one comparison then covers everything the old loop and the length check did.

A few details need care. kEmptyValueMarker is concatenated into the string, so I hold it in a std::string first. Values that themselves contain "=" ("b=c", "= x") give lines like "a=b=c" and "eq== x"; that looks odd but is unambiguous because the whole string is exact. The truncated name of 63 'n' characters falls between "lead" and "spaced". The trailing spaces in "v  " and the 795-character value must stay byte-exact. The empty-marker check still depends on UserValue returning the marker for both "empty" and "bare".

In LastOccurrenceWinsPerSide I use the index helper and fold the order check into one ASSERT_TRUE, streaming the name on failure so the offending record is visible. I also plan to record a side only when its location is not -1, rather than when either the value is non-null or the location is set. That relies on the loader always setting a location whenever it sets a value; I believe it does, but I still need to confirm that against the loader before relying on it, since otherwise a value without a location would drop out of the comparison.

No production code changes. The tests should pin the exact sorted dump after loading the line-rules fixture, that every location stays clean afterward, strictly ascending names in the multi-file case, and per-side last-occurrence values with their locations.